The command-line tool can poll live values but only prints them to the terminal. Exchange logs (.bin) can't be turned into readable text or CSV without the GUI. Users want watch to save values to a CSV file, plus a command that converts one log or a whole folder to text and optionally CSV.

This table of commands pairs each name with its help text and its runner. Today "watch" only documents N[,N...] and --seconds S, and RunWatch prints each new value as milliseconds, number and value. There is no entry at all for converting logs. The CSV writer is meant to be shared with the GUI's "Файл" menu, so the CLI should reuse that same writer rather than format its own columns. That keeps the file layout (time_ms, number, name, value, unit) identical everywhere. In RunWatch I compute the tick value once so the printed line and the CSV row carry the same milliseconds. If the file cannot be opened, or it fails to close cleanly at the end, that is an error.

The help strings here must match what the runners accept. Watch's help gains [--csv FILE]. A new "convert" entry takes FILE.bin or a FOLDER, with --only-new, --csv and --ecu-ini FILE. Its text says the .txt goes beside each .bin. It takes no [OPTIONS] prefix, since it needs no connection. Probably --ecu-ini supplies parameter names and units for the CSV when no connection is there to give them. I still need to check that RunConvert is declared in commands.h. Tests should cover a few things: --csv with no file name gives a usage error, an unwritable path fails, and the CSV rows match the printed values. For convert, --only-new should skip logs that already have a .txt.